When a radar variable walk starts, its first request goes through the normal request gate, the same as any later request. Today that gate can refuse it even though the walk begins on a free line. The wanted outcome is that the walk's first request takes the line and is sent, so that a walk can always start.

Right now the free helper sendVariableCommand asks link.MayRequest first. If that passes, it optionally discards what has been received and then calls SendRadarCommand with loose arguments. SendRadarCommand is being changed to accept an Exchange built by RadarUnitLink::RadarRequest, and an Exchange can be marked with TakingLine(). The connection's deferred info request already uses that mark in place of an explicit TakeLine. So the walk has to build its own Exchange and mark the first RadarVariables request as taking the line. To know that the walk is starting, the helper needs walk state, so I am making it the private member sendCommand and adding a walkStarting_ flag that defaults to false.

A request that takes the line skips MayRequest. Every other request still goes through the door, and a refused request still leaves the received data alone. The discard rule does not change, and SendRadarVarSet still passes !counted as before. The code that starts a walk probably has to set walkStarting_ and clear it after the first send, and I still need to check where that happens. Tests should show three things: the first request of a walk is sent even when MayRequest would refuse it, later requests and requests with other operations are still gated, and a dialog's request never takes the line.